When a template holds bytes that its own encoding gives no character to, such as a stray non-UTF-8 byte in a UTF-8 template, the generated page does not carry those bytes through unchanged. The page should keep every byte of the template as the file holds it. Only the substituted values should be converted into the page's encoding, with numeric character references for characters that encoding cannot hold. The person creating a page should also be told, in the status line, the first template line with bytes that are not UTF-8, so that a damaged template gets noticed instead of passing silently.

Today the merge works on text. Each template line is decoded in the template's encoding, the recognised items (the title tags and the section placeholders) are replaced in that text, and the result reaches `PageOutput::write` as a `QString`. The output then encodes it back in the template's encoding, turning characters it cannot hold into numeric character references. `MergedPage` also holds only a `QString`. For ordinary templates that round trip is invisible. For bytes the decoder cannot map, it probably leaves replacement characters, so those bytes of the page differ from the template's. The template's own bytes are being put through an encoding step they never needed.

The fix is to make the page a splice of raw bytes. Recognition still has to happen on decoded text, because the placeholders are defined as text and that is where overlaps are judged. Once an item's start and end are known in the text, I map those positions back to byte offsets in the raw line. The bytes between items are then copied verbatim, and only each value is encoded. Another option would be to decode losslessly, for example by smuggling bad bytes through as private-use characters and mapping them back. That would be fragile and encoding-specific. Copying the bytes we already have is simpler and exact. So `PageOutput::write` takes a `QByteArrayView`, and `MergedPage` gets a `bytes` field. It keeps a `text` field too, which is the bytes read back in the page's encoding the way a browser would, with references left as written. The preview and any other `PageOutput` implementation have to switch to bytes, and `encoded()` should build on `bytes`. `MergeTemplateLine` stays text-in, text-out for its callers, and its comment should say it works on a line of template text.

Values now need encoding on their own. In the value holder, `valueOf` can return a reference, and a row lookup can be shared. A new encoded path can cache the encoded value per placeholder row. The title row is the exception. Its value is the recognised tag, upper or lower case, followed by the page title and a blank, so it depends on which tag matched and has to be encoded each time. Items are still written leftmost first, and among equal positions the higher row comes first, as before.

Mapping positions to byte offsets has edge cases. A cut can fall inside a multi-byte unit. Where several prefixes decode to the same text because a broken unit reads as U+FFFD either way, I should take the longest matching prefix, so no byte is lost or duplicated. A line with no items must go out byte for byte. The byte-order mark and CR LF line ends are handled as before, and the rule that no line end follows an item ending its line is unchanged.

Reporting comes next. A notes structure, passed optionally into `ExportAsHTML` and both `MergeTemplate` overloads, records the first line of a UTF-8 template that holds non-UTF-8 bytes, or 0 when there is none. It is filled whether or not the merge fails. `CreateHTMLPage` shows it in the status line only on success, so a write error still wins. `MergedPage` carries the notes too. The header's comments on the page's bytes and on `start()` need the same wording update.

Tests should pin down several things. A UTF-8 template with an invalid byte outside any item must produce identical bytes at that spot, and its line number must be reported. A value with characters the encoding lacks must come out as references. Overlapping items must still return -1 with no page. The fuzz model should move to bytes as well. It should find byte offsets by decoding prefixes and comparing them with the text, then compare the page against the real merge.